The resume command only loads the job that was cut short and reports where it would pick up. It never continues the print, so a second step is always needed. Resume should carry on printing from the recorded pass by default, with an explicit option to only load and inspect the job without printing.

Right now a confirmed resume, either through --yes or with --force on an ended job, loads job.prn and prints its details. Those are the Size and DPI lines and the "loaded job.prn to resume at pass 19 of 20" message. Nothing is sent on to a printer, so the command name promises more than it does. I plan to make resume go on and print the remaining passes once the job is loaded. I will add a --no-print switch that stops after loading, which keeps the current inspect-only behaviour available. I prefer this to a separate command or a flag that turns printing on, because resuming a print is what people expect by default.

The CLI tests in ResumeCommand run without real printer output. Once printing becomes the default, the loading cases would probably try to send data somewhere and fail or hang. So the "yes" run and the forced run both need --no-print, and their current output checks should still pass unchanged. The declined prompt and the "ended; nothing to resume" path never load anything, so they need no flag. A further test should pin down that --no-print really skips output and that the default path starts printing at the recorded pass.